The archive page's start and end date pickers open calendars whose month and day names follow the system's language. On an English system, users of this Russian-language program see English months. The calendars should always name months and days in Russian, whatever the system locale.

Today DatePicker builds a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. It never sets a locale, so the popup calendar inherits the default locale and names months and days in the system's language. The digits of the display format read the same in any locale, which is probably why the problem shows only in the popup. The fix I want is to give each picker an explicit Russian locale, QLocale(Russian, Russia). Changing the application-wide default locale would also work, but it would affect more than these widgets and depends on startup order. Setting it in DatePicker covers both pickers at once, since both are built there.

The test should prove the locale is independent of the system. In TheStartDateFollowsTheEndDate I set the default locale to English (US) and check that each picker's calendarWidget() locale gives "марта" as monthName(3). That is the genitive form Qt returns for March in Russian. Afterwards I reset the default to QLocale::c() so other tests are not affected. This assumes the rest of the suite expects the C locale, which still needs a look. The test also needs the QCalendarWidget and QLocale includes.